Callers that must decide whether a timer set succeeded, such as the restore in the backup engine and veyractl's exit status, currently do it by comparing the reply message's text against the success string. Wording is for display and may change. Callers need a plain acknowledged-or-not verdict alongside the message, so that decisions rest on the host's acknowledgement and not on the words. The setup replies need the same.

Today TimedSetReplyMessage works out whether the host acknowledged a 0x08: the sent frame's command must be kTimedSetCommand and checkAck must return 1. It then throws that boolean away and returns only a success or failure Message. RunTimerSet and BackupEngine::Write then recover the verdict by comparing the text to kTimedSetSuccessText. I will have the codec return the verdict and the message together, as TimedSetReplyOutcome. TimedSetReplyMessage stays as a thin wrapper for the page, so both always agree. I prefer this to exporting the text constant further, because any copy edit would silently break those checks. Setup gets the matching SetupReplyOutcome, and RunTimerSet and the backup engine's acknowledged lambda switch to reading outcome->acknowledged.

The test should pin down the verdict for four cases. An acknowledged set is acknowledged. A differing reply is refused. An ack that arrives after a different command, 0x10, is refused even though the reply itself looks like an ack. A reply before anything was sent gives no outcome at all. For each row the test should also check that the outcome's message equals what TimedSetReplyMessage returns.